The home window's one-time notices (the older-generation uninstall notice and the mobile remote's off-by-default notice) live inside the main window class, while their markers already live in the first-run module. Keep all of the notices in one place, and leave what the viewer sees unchanged.

Today MainMWindow::firstTime shows the older-generation notice through a local prepareNotice helper and then calls FirstRun::forgetOlderGeneration. After that it calls HandlePadlinkFirstRun_, which checks FirstRun::padlinkNoticeDue, asks ShowPadlinkFirstDialog_, removes the marker and, on "Go to Settings", calls OpenGeneralPadlinkSettings_. That last step moves the settings dialog to the primary screen, clears the grid's selection and shows the dialog maximized at the Padlink switch. So the window knows the order of the notices and their wording, and the FirstRun namespace only knows the markers.

I am moving the whole sequence into FirstRun as showDue(window, settings, grid). The header forward-declares MultiIconViewV, QWidget and SettingsDialog so that it stays light. I keep askPadlinkSettings public, and ShowPadlinkFirstDialog_ on the window becomes a thin forward to it, probably because other code still calls it. The two window members HandlePadlinkFirstRun_ and OpenGeneralPadlinkSettings_ go away, along with the InfoDialog include. The tr() strings now sit in a different context, so the translation files need a look.

A test should pin down four things:
- the order of the two notices;
- that the Padlink marker is removed whichever button is chosen;
- that "Go to Settings" opens the General page's Padlink switch;
- that neither notice appears when its marker is absent.